The configuration panel's write buttons send to the controller unconditionally: the Modbus address, the Modbus baud rate, the input filter, and each DEF row value. The main window now vets control-page writes and motion through a shared check that can refuse them. These panel writes should go through the same check, so that a refused write sends nothing.

Today BitBtn11Click sends the Modbus address as a byte when modAdr_ has a selection. BitBtn12Click sends the baud rate from BaudRates when the index is in range. BitBtn13Click sends the filter index. WriteDef sends the clamped field value for a row when TakeClamped yields one. Nothing stands between those checks and messages_. The header gains a guard callable taking only the letter, plus an Allowed helper that passes when no guard is set. So I add Allowed(letter) as an extra condition in each handler, after the existing selection and range checks, and nothing else changes. In WriteDef I split the if-with-initializer so I can test both the value and Allowed(DefRows[row].write). The guard then sees the same letter that gets sent.

The guard runs only after the local checks pass. An invalid selection or a failed clamp never consults it, so any dialog it might show appears only for a real send. The main window wires it to MotionGuard::Allow. A test should check that a refusing guard leaves messages_ silent for each button and DEF row, and that a panel without a guard still sends as before.